The contract test drivers each report the full history of shown dialog boxes and of addresses opened in the browser, yet the checks only ever read the latest one. Narrow the driver interface to report just the most recent, keeping drivers simpler.

Today FakeDriver's boxes() copies every recorded box into a vector of ShownBox, and opened() returns the whole vector. The player then picks the last element itself, or an empty value when nothing was recorded. Every real driver has to keep a full history only for that. I am moving the "last, or empty" choice into the driver as lastBox() and a single-string opened(). In the fake this means returning an empty ShownBox or an empty string when the recorded list is empty, and otherwise the back element. The player's Box and Opened checks then read these directly.

The fake's capability set also narrows to kBrowser and kHeldClipboard. It no longer claims kUnnoticedChange or kWholeCharactersAtLimit. The Qt driver now implements changeUnnoticed itself, so those flags are probably being handled differently now. I still need to check how the rows gated on them select drivers. A test should pin down that a Box or Opened expectation with nothing shown reads as empty, and that it matches the newest entry when there are several.